The long-session test is too blunt to catch the leaks that matter now. It compares resident memory after the very first cycle with resident memory at the end. That figure swings with what Qt warms once and with freed memory the allocator keeps in worker threads' arenas, so the margin must stay wide. A picture buffer lost in the window's pixel storage, or one kept for the wrong size, would slip through. The test should show that a long session ends with exactly the same picture buffers in use and kept, and with heap memory within a tight margin.

Today the test runs cycle(0), takes a Holdings snapshot, then runs whole rounds of the five sizes for about half a minute (at most 40 rounds, at least 2) and takes a second snapshot. The snapshot holds settled threads, resident bytes, and counts of objects, widgets, windows, timers and open files. Everything except resident memory and threads must match exactly, and there may be no more threads. Resident memory may grow by 32 MiB, and that check is skipped under the address sanitizer. That leaves pixel buffers poorly covered. The window now owns a pixel_storage that prepares buffers after a paste and after every answer to the result dialog, and hands back the undo snapshot when the user keeps a result. A buffer that is never returned, or a kept buffer of a stale size, would only show up as resident growth, and 32 MiB hides several buffers of the smaller sizes.

So I want the storage's own counts in the snapshot: buffers_in_use() and the number of kept_sizes(). Preparation happens in the background while the user looks, so Holdings::now has to call wait_for_preparation() first. Otherwise the counts depend on timing. This means now() takes the Tpd_form_probe. I am adding a byte measure too. On glibc, mallinfo2's uordblks plus hblkhd gives what the heap has handed out and not had back, counting mmapped chunks. That is far steadier than resident memory, so an 8 MiB margin is reasonable. After reading it I call malloc_trim(0) before reading resident memory. Free memory parked in arenas of threads that came and went depends on machine load and is not a leak. Trimming takes it out of the resident figure instead of widening the margin. Elsewhere heap_in_use returns 0, so the heap check passes trivially there, which is acceptable. Both byte checks stay inside the !address_sanitizer branch, because the sanitizer holds freed memory aside.

Exact buffer counts change where the baseline should be taken. After only the first cycle, Qt plugins, font and image caches may not yet be warm for every path and size. The kept buffers also reflect the size of the last paste. So I run a full round plus one more cycle (n from 0 through std::size(sizes)) before the first snapshot. Then the measured rounds are whole rounds. The last cycle probably has the same size as the one just before the first count, so the kept sizes should agree exactly. The first size stays the largest, so the warm-up already touches the biggest memory any round needs. The 30-second clock now starts after the warm-up, and the warm-up loop stops on a fatal failure like the main loop does.

Edge cases need thought. The show-progress setting changes how many buffers a run takes (two or one). The cycle leaves it alone, so the count stays steady. The copy answer prepares before clicking copy, and restore leaves kept buffers as they were; the companion test pins down exactly those behaviours per answer. Threads are counted once settled before the storage wait. That order is fine, because the wait only joins preparation that is already underway.

The messages need updating. They now say "after the first round", state the cycle count explicitly, and report the heap in KiB, since 8 MiB is small enough that KiB reads better. The header comment and the comment on the sizes change from "first cycle" to "first round".

What the test must pin down is this. Between the first round and the end of a long session, the number of buffers in use and kept is exactly equal, and so are the objects, widgets, windows, timers and open files, with no more threads. The heap stays within 8 MiB and resident memory within 32 MiB, with the byte checks left out under the sanitizer. RecordProperty still reports the total number of cycles.